The join helpers can only run a fixed pair of awaitables together. Callers with a variable number of independent async jobs, such as one search per fact or one rerank call per document, have to await them one by one. They need a way to run any count of such jobs concurrently and wait for all of them.

Right now the header offers only join, which awaits two awaitables with the awaitable_operators && and returns a tuple. Anything with a count known only at runtime falls back to a sequential loop, and latency grows with the count. I want a helper that takes a callable and an index range [first, last) and runs make(i) for every i concurrently. Since && only composes two awaitables, I split the range in half and recurse, combining the two halves with &&. An empty range returns immediately, and a single index just awaits make(first).

Each make(i) returns awaitable<void> and is expected not to throw. Callers write their results into slots they own, because && would otherwise let one failure cancel its siblings. make is copied into every recursive call, so callers should pass a cheap functor that holds pointers. The split needs std::size_t, so I include <cstddef>. A test should check that every index in the range runs exactly once, including for empty, single and odd-sized ranges.